When a project opens, the background check of its packed pattern thumbnails for damage runs at normal thread priority. On a large show it competes with drawing the window, painting the visible thumbnails and playing the song. The check should only use spare CPU time and must not slow those down. The damage warning should still appear as it does now.

Today checkThumbsInBackground hands a lambda to QtConcurrent::run. The lambda walks every packed thumb and counts those where isDamaged() is true. A QFutureWatcher then shows the warning, as long as the load generation still matches. That loop is pure CPU work, and on a big project it probably decodes a lot of PNG data. Because it runs at the pool thread's default priority, the scheduler treats it the same as the GUI and audio work. I would rather not add a dedicated QThread or split the loop into chunks. The simpler fix is to drop the current thread to QThread::IdlePriority inside the lambda for the length of the loop. For that I need the QThread include, and I will tidy the include order while I'm there.

The catch is that this is a shared global-pool thread, so I have to restore its priority before returning. Otherwise later unrelated tasks would run at idle. Pool threads can report InheritPriority, which cannot be set back as-is, so in that case I restore NormalPriority. A test is hard to make deterministic here. At most it can confirm that the damaged count and the warning are unchanged.